The extension-loading benchmark only sets CZorbPlexar::Load, on a host with 1,000 extensions in the fake machine, beside raw expat with empty handlers. That floor does no per-element or per-attribute work, so the "within 3x of raw expat" goal compares Load against something no real loader could match. The two timings also come from separate benchmarks, so noise on the machine hits them differently. I want Load measured next to expat doing comparable work, meaning UTF-8 input with element and attribute handlers, on the same description files. The two should run alternating in one benchmark, and the output should report both times and their ratio against a goal of 3 times.

Today BM_RawExpat reads every description file in the fixture and parses it with XML_UNICODE expat and empty handlers, and Load is timed in its own benchmark. The only way to get the ratio is to divide numbers from two runs by hand. That ratio is inflated because the floor skips the work any model-building loader must do: looking at each element and its attributes. The config-file benchmark has the same problem, and it is moving to a shared helper in bench/support/Utf8Expat.h, ParseUtf8Expat, which fills a benchdata::XmlCounts. I'll reuse it here so both benchmarks measure against the same floor.

I'll add a helper, Utf8ExpatFloor, that loops over f.files, reads each one whole in binary, and hands the bytes to ParseUtf8Expat. It returns false if any file is refused. It also keeps counts.bytes alive with DoNotOptimize so the parse can't be optimised away. The new BM_LoadBesideExpat then times f.engine.Load() and this helper back to back inside each iteration with steady_clock. It keeps the minimum of each side, because the minimum is the least noisy figure when the two run interleaved. It reports load_ms, expat_ms and x_expat as counters. Putting both sides in one loop means machine noise hits them alike, which two separate benchmarks can't promise.

The framework's own time should reflect only Load, so I'll use UseManualTime and SetIterationTime with the Load milliseconds converted to seconds. If expat refuses a file, the iteration calls SkipWithError. The minimums start at 1e9 so the first iteration always replaces them. BM_RawExpat stays as it is for continuity, and the header comment has to describe both floors.

A run should show x_expat as a finite ratio, with expat_ms well above zero, since the handlers do real work. No file in the fixture should trigger the skip, which confirms UTF-8 expat accepts every generated description file.